When "Write" is pressed and a free value on the Unknown page is not a valid number, the write stops at that row. By then the craft entry has already been written, so the game is left half-changed. Out-of-range numbers, such as 256 or -129 in a Byte row or 65536 in a Word row, are not refused either. Every row is also written back even when nobody edited it. Floats that do not survive a trip through text can then change, and an unchanged ship-type byte overwrites the list's choice. A bad value should refuse the whole write, naming the row, and only edited rows should be written.

Today the free values are written row by row in the same pass that writes the craft entry. Each row is parsed as its type says. When one fails to parse, an error is shown and the write stops there. The existing test records this: after a bad value, the craft entry's SystemHitsBox value of 77 is already in the executable, a later row's "Q" is not, and no text file is touched. So the user gets a write that is neither the old slot nor the new one. The refusal is also too narrow. A row seems to be checked only for being a number at all, not a number that fits its type, so "256" in a Byte row is not refused.

The cause is that checking and writing are mixed together. I will parse and range-check every changed free value before anything goes to disk. Only then will the executable and text files be written. The other route the code suggests is to keep writing as it goes and undo on failure. That means snapshotting and restoring bytes, which can itself fail partway, so it is worse than refusing up front. The refusal should use the usual "PLORIK error:" caption and the Error icon. Its text should name the row and say "Nothing was written." That matches the wording the file-fault paths appear to be moving to.

The second problem is that unchanged rows are written back. A row's value is formatted to text for display and then parsed again on Write. For most types that is harmless. For floats it is not. A NaN with a payload cannot come back from its text, and the largest float or an infinity only round-trips if the formatting and parsing agree. The ship-type byte also appears on the Unknown page, so its old value overwrites the ship list's choice. Writing only the rows whose text differs from what was displayed fixes all of these at once. The CLI test must then expect the chosen ship type byte in the executable instead of the old one.

For edge cases, a Byte row should refuse 256 and -129, and a Word row 65536. Empty text is still not a number for Byte or Float rows, though an empty Char row writes zero as before. Float rows should refuse "2,5", "abc", "" and "1e39", which overflows. The text shown for the largest float and for an infinity must be accepted, because typing the shown text back has to give the same bytes. So I am dropping "inf" and "nan" from the refused cases. A NaN's payload is the one thing that cannot be kept once its row is retyped.

The refusal test should edit a valid row, row 7 to "Q", before the bad one. That way it proves an earlier valid edit is held back too. It should assert exactly one message, the caption, the icon, the row number and "Nothing was written." in the text, and no changed files at all. For SystemHitsBox, that means no change in the executable either.

A second test should build slots holding the largest float, a payload NaN and an infinity. Writing untouched must give no messages and leave the four bytes as they are. Then I set the cell to "0", write, type the shown text back and write again. For every slot but the NaN, the bytes must match the original.